The exFAT scan tests cover a file whose recorded size is larger than the volume only when its valid data length is just as large. A directory entry can also claim a huge size while its valid length stays short, since the bytes past the valid length read as zeros. That shape should be refused with the same "larger than the volume" error. If extraction ever goes wrong, the test sink should stop taking bytes instead of growing without limit.

In the test CountsAndLengthsBeyondTheVolumeAreRefused, each case damages one field of the stream entry. When the offset is 24, which is the size field, the test also writes the same value at offset 8, the valid data length. So the only oversized-file case I check has both lengths huge. A real damaged or crafted entry could keep a short valid length and claim a size of 1ULL << 40. The code might then think only zeros follow and accept the file, or write a terabyte of zeros. I want to pin that the scan still fails with "larger than the volume". Whether the scanner's check already compares the full size and not only the valid length needs a look in the scan code itself; it may have to change there too.

To get both shapes I replace the implicit "offset == 24" rule with an explicit `validToo` flag in `Case`, defaulting to false. The existing size case sets it to true. The new case uses the same offset, value and width with the flag left off. The other cases keep their old behaviour, because they never used offset 24. I also cap StringSink::Write at 1u << 20 bytes and return false past that. No fixture file is that large. So if the scan wrongly tries to extract zero padding, the write fails quickly instead of filling memory, and the test reports an error rather than hanging.